When a two-pass conversion of an S-record stream fails, the test helper keeps the failure's cause and line but not its human-readable reason text. So the test comparing chunked reads against a one-stream read cannot tell whether both report the same reason. I want the reason kept and compared too. I also want coverage for an input whose first line is Intel HEX, and for a run of records that carry no data bytes.

The test's Outcome struct holds the preprocessed status, the address range, the image, and the problem's cause and line. Equality is defaulted, so the chunks-versus-one-stream test compares only those fields. When preprocessing fails, convert returns early with cause and line copied from passes.problem(), but the problem's reason string is dropped. Two reads could then give different explanations for the same failure and the test would still pass. I'll add a std::string reason member after line, so the defaulted operator== picks it up. I'll fill it from passes.problem().reason in the early return. On the success path it stays empty, which is probably right, since a clean run likely has no reason text; that still needs a look.

With reasons compared, two more inputs are worth adding to the case table. The first is a file that opens with an Intel HEX end-of-file line, ":00000001FF", in front of the usual block. It should fail on the first line with the same reason however the input is chunked. The second is a stretch of 214 identical S1 records with a zero-length payload, "S1030900F3", placed between later and block. It is long enough to fill a whole chunk with records that contribute no bytes. That checks a chunk with nothing to place still merges to the same outcome as one stream.